When the command-line tool is given a frame rate outside 0–255, such as 300, the movie silently stores a different rate (44). The stored value should keep matching what the dialog writes, but the tool should tell the user on stderr that the rate was changed.

Today RunReelwrightCli checks the frame size with CheckFrameSize and then goes on to collect pictures. Nothing looks at settings.rate. The movie stores whole frames per second in a single byte, the same as the dialog's build, so a rate like 300 ends up written as its low byte, 44, and the user is never told. I could reject the value as a usage error, the way a size problem is handled. But then the CLI would refuse input that the dialog accepts. I could also clamp it to 255, but that would make the two builds produce different output. So I keep the stored value as it is and print a warning to environment.err, prefixed with kProgramName. The warning names the given rate and the stored value, settings.rate & 0xFF, and the run goes on.

The check covers both negative rates and rates above 255. For a negative int, & 0xFF still gives the low byte. A test should run with -r 300 and -q and check three things: the exit status is 0, stderr holds exactly the warning text ending in "stored as 44", and the rate bytes just after the header rect are 0x00 and 0x2C.